The virtual cameras answer ISpecifyPropertyPages with an empty list, so a client that opens a camera's settings dialog gets nothing. A real camera driver offers its own page, and clients expect one. We want the cameras to offer a property page of their own. It should show the camera's name and, where the camera has brightness, a slider for it. Moving the slider marks the page dirty, and Apply writes the value through the filter. The page's COM class has to be registered and unregistered with the cameras by regsvr32, or clients cannot create it.

Registration today loops over Cameras(). For each camera it writes the class key CLSID\{guid} with the friendly name, then an InprocServer32 subkey with the DLL path and ThreadingModel Both, then the device entry. UnregisterCameras deletes both for each camera and remembers the last failure. ClassKey takes a camera index and derives the GUID through ClassIdOf. That is the obstacle: a property page is one class, not tied to any camera, so it cannot be keyed by index.

I am changing ClassKey to take a REFCLSID. I am also pulling the two-key write into a WriteClass(id, name, dllPath) helper, so cameras and the page register the same way with the same threading model. I could have written a separate hand-rolled registration for the page, but that would duplicate the InprocServer32 logic. The page's CLSID reuses kClassIdBase so all the DLL's classes sit together. ClassIdOf puts the camera index in the last byte, and CameraOfClassId probably relies on the byte before it staying at the base value. So PageClassId sets Data4[6] to 0x71, and no camera index can produce that ID. DllGetClassObject then has to accept PageClassId as well as camera IDs, with a factory whose camera is empty. ThisModule exposes the HMODULE for the dialog resource.

RegisterCameras writes the page class after all cameras succeed, and returns its HRESULT. An early camera failure still returns before the page is written. UnregisterCameras starts its result from deleting the page key. DeleteKey maps ERROR_FILE_NOT_FOUND to S_OK, so unregistering a DLL that was registered before the page existed does not fail. Any later camera failure overwrites the result, which matches the current "last failure wins" behaviour.

Tests should check that GetPages returns exactly one entry equal to PageClassId. They should create the page through CoCreateInstance, which goes through the registry, so a registration mistake shows up there. They should activate it in a test window and check the name and brightness text, the dirty state before and after the slider moves, and that Apply writes 64 through IAMVideoProcAmp. A refused write should leave the page dirty, and a camera without brightness should show only its name.